The shared console capture file, log_file.txt, is opened once and kept open for good. If the station folder changes later, board output keeps going into the old folder's file. If someone deletes or moves the file while the program runs, the output keeps going into the unlinked file, and nothing shows up in a new log_file.txt. The capture should follow the current station folder. It should come back as a fresh file after it has been removed, checked each time a port opens. Otherwise operators lose the console record of boards they burn later in the same session.

Right now OpenConsoleCapture takes g_consoleOpenMutex and returns at once if g_consoleFd already holds a descriptor, so the file is opened only once per process. The reader thread loads the atomic g_consoleFd and writes each chunk straight to it whenever ch.capture is set. Because of that early return, nothing looks again at platform::StationFolder() or at whether the file still exists at that path. A delete or a folder change goes unnoticed until restart.

I'll keep the reopen point at port open, since OpenConsoleCapture is already called there. Checking on every write would add a stat per chunk in the read loop. The function will build the path first, then stat it. If a descriptor is open and the path's inode equals the one recorded when it was opened, nothing is done. Otherwise it opens the path with O_APPEND|O_CREAT and records the new inode via fstat. If the open fails it returns and leaves the old descriptor alone, so capture does not stop outright. If the open succeeds, the old descriptor is closed and swapped out. That close is why the atomic no longer works. A reader could load the old fd, the opener could close it, and the number could be reused by another open before the write. So the descriptor, its inode and the writes all go under one mutex, and the reader calls a small CaptureConsole helper instead of touching the fd. All channels share one file, so this lock also keeps chunks from different readers from interleaving mid-write. The lock is only held for a single write, which should be cheap next to the serial rate.

Edge cases: a file deleted while the program runs fails the stat, so it gets reopened. A folder change gives a path whose inode differs, or fails the stat. Comparing only st_ino across filesystems is a slight risk I accept. Tests should delete log_file.txt between two port opens and check that later output lands in a new file. They should also switch the station folder and check that output moves with it.